Push buttons placed on a toolbar currently look and behave like ordinary dialog buttons. They draw a full 3D face, and clicking one steals the focus from the field the user was typing in. Toolbar buttons should look flat, rise only while the mouse is over them, and leave the window's focused field alone.

Today PushButton always answers true from takesFocus(), and it has no drawing of its own, so the system paints every button the same way. Its handle is created through createHandle() like any other control. Because of that, a button on the frame's toolbar takes the focus when clicked and has a raised face at rest. To fix this, the button has to know whether it sits on a toolbar. I'll add an isTool() check and a tool_ flag. takesFocus() moves out of line so it can return false for tools, which means it has to be defined in a source file now.

For the look, I'll owner-draw the button through an onDraw(DRAWITEMSTRUCT) override. I'll subclass it with a toolProc that tracks the mouse entering and leaving, so that a hot_ flag can drive the raised state. I'd rather do this than switch the button to another common control, because the existing Control plumbing keeps working that way. The subclass is installed with a this pointer, so a destructor must remove it, the same way Entry's destructor removes its typing filter. The tool code goes in its own tool_button.cpp. A test should pin down three things: a toolbar button leaves the focused field unchanged, it raises while hovered and goes flat on mouse leave, and ordinary push buttons still take focus.